Today the program's resource accessors and the look's picture requests each load and keep their own copy of the same PNG. Asking for "picCmd_Add_16" through one path and then through the other gives two different picture objects, and the file is opened twice. Both paths should answer one shared object, whichever asks first, and the file should be opened once.

Right now ProgramResources::Picture keeps its own gCache hash, its own gPictureFolder override and a gLoadCount. It finds the file under the bundle's Contents/Resources through FolderItem, loads it into a QImage and stores a shared_ptr. modPictures::Resource in the look layer does the same with its own Opened() hash and ResourcesDir(). Code that compares pictures by identity, such as the about box with its product picture, can therefore get the wrong answer when the two paths mix. I want one owner of the cache, not two caches kept in step, so I'll make Picture check the name against kPictureNames and then defer to modPictures::Resource. Resource also converts every image to a single pixel format, so the accessors get that for free. To keep "missing file gives none and is retried" and the load count, Resource needs an isFile check before it opens anything, and an open counter that goes up only for a real open.

The header can then drop its own PictureRef alias and the QImage and memory includes, and take PictureRef from Pictures.h instead. The test hooks move onto the loader: SetPictureFolderForTests sets the loader's resources dir and clears its cache, and PictureLoadCount reports the loader's open count. A test should request one picture through the look first and another through an accessor first, confirm each pair comes back as the same object, and confirm exactly two opens.